At start-up, clearing leftovers of interrupted writes to the player's files costs far more than it should. Every fixed or numbered registered file is probed once per possible name and per leftover ending, even when nothing is there, and a folder shared by several patterns is listed again for each one. Patterns whose files sit directly in the player's top folder are also looked for in the wrong place. What is wanted is that each folder holding registered files is looked at once, only names actually found there are checked, and leftovers at the top level are found as well.

Today `RemoveUnfinishedWrites` walks `PlayerFileList()` and does one of two things for each entry. A pattern that is not `any_depth` goes to `RemoveUnfinishedWritesOfPattern`, which lists that pattern's folder and removes entries that end in one of `kUnfinished` and that the pattern holds without that ending. A fixed or numbered name is not listed at all. Every number from `first` to `last` is built, and `RemoveUnfinishedWrite` is called on the name plus each ending. So a numbered range of save slots means one probe per slot per ending, almost all of them for files that do not exist. Two patterns in the same folder also list it twice.

There is a second problem in how the folder is derived. It is `prefix.substr(0, rfind('/'))`. For a prefix directly under "user://", the last slash is the second one of the scheme, so the folder becomes "user:/". Joining it back with "/" happens to rebuild the name, but "user:/" is not the folder that `ListPlayerFolder` expects. A small helper that returns "user://" when the slash falls inside the scheme, that is when it is below position 7, fixes this. A matching joiner adds no extra slash when the folder is exactly "user://".

I want the work organised by folder rather than by registered entry. First I gather the distinct folders of every non-`any_depth` entry that passes the `under` filter. Then I list each folder once. For each listed entry I strip any ending in `kUnfinished` and ask whether some non-`any_depth` registered entry in that same folder holds the remainder through `HoldsName`. That depends on `HoldsName` also matching fixed and numbered names the way the old expansion did. It is probably meant to, as the registry's own matching, but I will check it before relying on it. I am not keeping the direct probes for fixed names as a separate path: one listing covers them, costs less, and keeps every leftover decision in one predicate. Developer trees (`any_depth`) stay out, both when folders are gathered and when entries are matched, as before.

Some edge cases need care. The `under` filter now only chooses which folders are listed. Inside a chosen folder, a leftover of any registered file there qualifies, even one whose own prefix would not have passed the filter. The old per-number check against `under` is gone. That seems right when `under` is folder-shaped, like "user://profiles/", but it is worth confirming for callers that pass something narrower. A folder that cannot be listed still takes the existing path, which says nothing when the folder is missing. The comment on `RemoveUnfinishedWrites` in the header should say that each folder is listed once and only names found there are asked about.

Tests should cover several things. A leftover of a numbered file inside the range is removed, and one outside the range stays. A leftover of a fixed name directly under "user://" is found and removed. A stray file in a registered folder that matches no registered name stays. Folders under an `any_depth` entry are left alone. With two patterns in one folder, `ListPlayerFolder` is called exactly once for it. The `under` argument limits which folders are visited.